The four-digit-year short date that item display uses is private to the formatting code, so other parts of the app, such as date editors or import parsing, cannot use it and may show or expect two-digit years. Vintages a century apart then become ambiguous. Make that format available to the rest of the application.

Right now shortDateFormat sits in the anonymous namespace next to roundHalfAway. It takes the locale's QLocale::ShortFormat date format and, if that has no "yyyy", replaces "yy" with "yyyy". DisplayFormat::display probably relies on it for date values. Because of the anonymous namespace, no other translation unit can call it. Anything else that needs the same format would have to copy the logic, and the copies could drift apart. The simplest fix is to make it a public static member of DisplayFormat, declared in the header with a default QLocale() argument. I move the closing of the anonymous namespace up so that only roundHalfAway stays internal, and I qualify the definition as DisplayFormat::shortDateFormat. Calls already inside DisplayFormat still resolve without any change.

A test should check that a locale whose short format uses "yy" comes back with "yyyy", and that a locale that already has "yyyy" is left unchanged. A format that has neither is also returned unchanged.